Port opening already reports its failures as one shared kind of failure. Other Windows operations that fail with a system error code, such as file work, still have no way to report in that same form. A Windows error code should map to a kind anyone can act on (not found, no permission, busy, wrong kind, disk full), with the system's message, what was being attempted, and on what. That way every failure is described and handled alike.

This Windows file has only SystemMessage, which turns a DWORD into text. The port code has its own ProblemOfOpenError, and that is tuned to serial ports: it treats ERROR_ACCESS_DENIED as busy, because Windows refuses a port that is in use that way, and it sends everything unknown to kSetupFailed. For general operations that mapping is wrong. So I add a separate, private KindOfSystemError with general meanings. Access denied and write-protect mean kPermissionDenied. Sharing and lock violations and ERROR_BUSY mean kBusy. ERROR_DIRECTORY means kWrongKind. Disk-full codes mean kNoSpace. Name and path errors, including ERROR_BAD_NETPATH, mean kNotFound. Anything else is kOther, not kSetupFailed.

FailureOfSystemError fills a Failure in this order: kind, action, subject, system message, an empty detail, and the raw code as int. That order has to match the declaration in the header, which I still need to check, along with the new fields. A test should pin down each group of codes, check that an unknown code gives kOther, and check that the code and message are kept.